The client's pipe-open retry loop cannot be tested. A missing pipe should be tried once and fail. A busy pipe should be tried again each time it comes free. No test can count those attempts or make the system return ERROR_PIPE_BUSY on demand, so this behaviour could regress unnoticed.

Today NamedPipeIpcCore::initClient calls CreateFileW directly inside its loop. It breaks out on a handle, and on ERROR_PIPE_BUSY it waits (kBusyPipeWaitMs) and loops. There is no point where a test can step in. So I'm putting the open behind a settable PipeOpener. The system open moves into openPipeBySystem, with its SQOS identification flags unchanged. A mutex-guarded static holds the test's opener. initClient takes the current opener once, before the loop, so a concurrent reset cannot switch openers partway through one client's attempts. An empty opener puts the system one back.

In the test helper, ScriptedPipeOpens registers an opener through setScoped for its lifetime. It records each full name it is given. It sets the last error from the script and falls back to ERROR_FILE_NOT_FOUND once the script runs out, always returning an empty handle. The test should start a real server first, so the busy wait returns at once. It then checks that attempts equal the number of busy errors plus one, that every attempt uses fullPipeName(name_), that the failure message carries err=2, and that the server sees no events.